The command-line search, tovelo-busca, reads its word index out of the SQLite search database on every query. It pulls the index blocks and chapter texts through SQLite's ordinary page-by-page reads on a connection that also takes locks it never needs. Searches therefore cost more I/O and CPU than necessary. The desktop search window is being made to read the same index more cheaply. The command-line path should read it just as efficiently, so both front ends answer quickly and behave alike on the same read-only database.

In `answer`, the tool opens the database with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY` only, then sets a 5000 ms busy timeout and checks `upToDate`. It prepares the `BuscaIndice` query and the row lookups, and hands `tovelo::findVerses` a reader that fetches index blocks and search-copy rows by key. Every block and every chapter text therefore goes through SQLite's page cache, copied out a page at a time. The connection also carries SQLite's default mutex handling, even though this process only ever touches it from one thread during one request.

I want two things here. First, I open the connection with `SQLITE_OPEN_NOMUTEX` added to the read-only flag, because the connection never leaves the calling thread inside `answer`. Second, right after the busy timeout and before `upToDate`, I issue `PRAGMA mmap_size = 268435456` so the index is read in place from the mapped file. The desktop searchVerses already runs the same pragma with the same value, and I keep the same comment so the two front ends stay aligned. I ignore the return of `sqlite3_exec` on purpose. If the platform or build does not allow memory mapping, SQLite just keeps its normal reads, and the search should not fail over a tuning hint. The alternative would be to restructure how `findVerses` pulls blocks, but that shared code is common to both front ends. The pragma gets the gain without touching it.

Edge cases: the pragma has to run on the open connection before any statement is prepared, which the placement inside the `try` ensures. A failed open still returns `std::nullopt` before we get there. Because the database is opened read-only, mapping does not change what the tool can write. While I'm in the file, a few long calls, the load-failure `fprintf`, the `lower_bound` in `ordered`, and the `findVerses` call, are rewrapped to the formatter's line width. Their behaviour is unchanged.

A test should pin down that tovelo-busca returns the same output, including the count form ending in "0\n" for no hits, as before across several words. It should also check that a database that is not `upToDate` still makes `answer` give `std::nullopt`. Comparing results against the desktop search for the same word would probably catch any drift between the two paths.